The parser's helper routines for set loops, calls and operators have almost no comments. A reader has to work out from the code alone which token each routine handles, what it writes and which parser state it leaves behind, and that is slow and error-prone. Each helper should get a short one-line header in a single consistent style. The syntax-error tests should also cover two loop cases that nothing pins today: an @FOR opened inside @SUM, and a very deep chain of nested @SUM loops. The deep case should be checked by its error code alone, with no column.

The helpers in this part of the compiler each handle one piece of the grammar. loopstart handles "@SUM(", "@MAX(" and "@MIN(". forstart handles "@FOR(". loopset, idxname, loopcolon and loopclose build a set loop. comma, sizeof_, inset, indexfn and ampers deal with argument lists and the set functions. Only nargs has a comment, and the others have none. That matters because several of them do more than their names suggest. forstart replaces a BEGROW that was just written with BEGFOR, and it walks the operator stack to check that it sits inside @FOR markers. loopcolon may end a set's membership condition rather than a loop head, and then it moves to state 41. sizeof_ leaves the parser in state 18. isop treats only stack entries 3 to 17 as operators; the rest are call markers.

I am adding one line above each helper in a single "name - what it does" form. The line names the token or syntax the routine handles and, where it matters, what it emits or what state it leaves. nargs already has a comment in a looser wording, so I add the uniform form next to it so that it reads like the rest. I keep to facts the code shows. push fails with error 4 when the stack is full. dimof returns at least 1 because a loop over the set opens that many index slots. addslot records the slot of an enclosing index with the same name. Longer prose would drift from the code, and per-line comments inside the functions would hide the logic. A one-line header per function is what a reader scanning the file needs.

The comments change no behaviour, so the real guard is the syntax-error table in the tests. Writing the forstart comment made me notice a gap: nothing pins what happens when @FOR appears inside a loop that is not an @FOR. I am adding the source "SETS: S /A/; ENDSETS MAX = @SUM(S(I): @FOR(S(J): X >= 1));". It should report message 50 at column 39, which is where the inner @FOR starts, so the column check shows that the error points at the offending call and not at the outer one.

The second gap is deep nesting. Thirteen nested "@SUM(S(I): ..." loops should stop with message 18. I am not confident the column this reports is meaningful, and the test only needs to fix the code. Which limit gives 18 is probably a set-level or index-slot capacity and still needs a look. Each level reuses the name I, so addslot links every slot to the enclosing one of the same name, and that also exercises the partner path on the way down.

Leaving the column out needs a small change to the test loop. Today it compares the column whenever the message is non-zero, so a column of 0 in the table would be taken as a real expected value. I am changing the condition to test the expected column instead. A column of 0 then means "not checked". Earlier rows that expect a message also carry non-zero columns, so those keep being checked exactly as before.

Edge cases to keep in mind: the existing rows still run unchanged, and the deep case must stop cleanly with an error code rather than overflowing an array. That is why the test pins the code, and why the message itself, not a crash, is the thing under test.